A borderless form can be sized only from its bottom-right corner. That works whether the form's own hit test names the corner or a grip hands the press on. A form whose hit test answers left, top, right, bottom or another corner still cannot be sized from there. Each edge and corner should work, and the edges facing it should stay put, including when Constraints stop the size. Escape during a drag should also restore the original size. It should end the drag without the key reaching the focused control, as a native frame does.

Today TFormSizing::Begin takes only the screen position of the press. It records the start point, the start rectangle in screen coordinates and the offset between screen and parent coordinates. Step then always moves Right and Bottom by the pointer's travel, clamped so they never cross Left and Top, and sends WM_SIZING with WMSZ_BOTTOMRIGHT. Intercept ends the drag on WM_CANCELMODE but lets keys pass through. So whatever the hit test answers, the drag behaves as a bottom-right drag. A key pressed mid-drag goes to whichever control has focus.

I give Begin the hit-test code as a second argument and keep it in FEdge. Begin refuses codes it cannot size from. Step then decides per side whether it moves: left for HTLEFT and the two left corners, and likewise for the other sides. A moving left or top edge is clamped so it never passes the opposite edge. The WM_SIZING code follows from the hit-test code because both run in the same order starting at the left edge: WMSZ_LEFT plus the distance from HTLEFT. That spares a lookup table. Every caller of Begin, the grip and probably the drop-down popup's sizing, needs the edge passed in.

Constraints are the subtle part. If I hand the proposed rectangle to SetBounds and let the constraints clip the width there, the width would be cut with the left position kept. For a dragged left edge, the right edge would then move, which is wrong. So Step applies the minimum and maximum itself, treating a maximum of zero as no limit. When a left or top edge is being dragged, it re-derives that edge from the facing one so the facing edge stays fixed. A top-left drag held by a 150 x 120 minimum must keep the bottom-right at (300, 250).

For Escape, Intercept takes WM_KEYDOWN. On VK_ESCAPE it ends the drag first and then sets the screen rectangle back to FStartRect. Every key-down has its WParam zeroed so the keyboard treats it as swallowed, and WM_KEYUP and WM_CHAR are swallowed too. A native frame's modal sizing loop doesn't let keys through either, and a stray character landing in an edit during a drag would surprise users. Ending before restoring matters so the restore is not treated as another step.

Edge cases: a left edge dragged past the right one gives a zero width at the right edge's position rather than a negative rectangle. The WM_SIZING handler may destroy the window or end the drag, which the existing alive and FActive check still covers. After Escape, further moves and the release must do nothing.

For tests I'd write a form whose 10-pixel frame strip answers a settable hit-test code and records the WM_SIZING codes it receives. One test runs the four edges and four corners, the minimum-held top-left case and the left-past-right case. For each it checks the final bounds, the last sizing code and that capture is released. The drag must be a single step, since the simulator's points are relative to a form that moves with its left and top edges. A second test focuses a TEdit with an OnKeyDown that logs. It starts a corner drag and presses Escape. It then checks the original bounds, that sizing has ended and capture is gone, that nothing was logged, and that a later move and release propose nothing new.